A byte-source list lets callers queue jobs and subdocuments at the current position. There is no way to put a job at the very front of the list without disturbing what is current. Callers need a root job that runs first while the entry they are working on stays current.

Today the list has insert functions such as ByteSrcList_insertSubdoc and ByteSrcList_insertJob. Each creates an entry with newEntry, fills in its callbacks, and inserts it through insertAt. ByteSrcList_runJobs walks the entries in order and runs each job with the position just after it. To get a job that runs before everything else, I want a call that builds a ByteSrc_job entry with the record, argument, run function and release callback, then inserts it at index 0. Inserting in front shifts every existing entry up by one, so I bump list->position on success. That keeps the same entry current. If insertAt fails, I drop the entry. The caller still owns and frees its record in that case, which the header comment should say.

A test should queue two jobs with the second one current, then set the root. It should check that the count is 3, that entry 0 is a job holding the root record, and that the position is 2 with the second job still current. After runJobs, the root should have run once with its argument and a position of 1. All three jobs should have run, and each record should be freed exactly once with the list left empty.